When the CLI prints text read from files stored in GBK, such as component names, numbers and test dates, bad input can get through as raw bytes. Byte pairs that are not valid GBK, characters that map only to the private-use area, and a lead byte cut off at the end of the string are all affected. The result is garbled output and broken column layout. Every such spot should print as a Unicode replacement character instead, so the output is always valid UTF-8.

Today GbkToUtf8 is a single call: FromGbk(gbk).toStdString(). It depends on the codec to handle malformed input, and I can't be sure it does. It might pass bytes through, map a pair into the private-use area (U+E000–U+F8FF), which terminals show as nothing useful, or do something unclear with a trailing lone lead byte. I'd rather not adjust the codec itself, because other callers probably depend on how it behaves now. So I'll walk the input myself. ASCII bytes under 0x80 go straight through. A byte pair counts only when the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F. I decode each such pair through FromGbk as a two-byte string_view, and I accept the result only if it is exactly one non-PUA character.

Anything else emits one U+FFFD. A pair within the byte ranges that fails to decode advances by two bytes. A bad lead byte, or one cut off at the end, advances by one, so the following byte gets its own chance. That assumes FromGbk accepts a string_view, which I need to check. The info listing now also runs GetNumber through this conversion, and Pad re-decodes the result. Tests should cover ASCII passthrough, a valid CJK pair, a PUA-mapped pair, a pair with a 0x7F trail, and a lone lead byte at the end.